Report forms that print a date assembled from separate day, month and year fields show bare separators such as "//" when the date is unknown. This happens, for example, on the student and teacher forms' "تاريخ الميلاد" line. An unknown date should print as nothing, and a known date should print whole. The fix should apply to every text in every report, not just one form.

Right now `resolve` walks the template parts and appends each one to the output on its own. Literals go in verbatim, fields go in through `field_text`, and specials go in through the switch. Nothing links a separator literal to the fields on either side of it. So "{sd}/{sm}/{sy}" with three empty fields still emits "//". I don't want to special-case this inside the renderer. I'd rather have a shared `fill_template` that owns the walk over parts and takes a callback for field and special values. `resolve` then only supplies values, using the same switch it has now, and the date-run logic lives in one place that can be tested apart from rendering.

That helper treats a run as fields joined only by literals made of "/", "-", "." or whitespace. If every field in the run trims to empty, it drops the whole run. A lone field prints as it always has. A colon does not count as a date mark. Specials such as page_number are never part of a run. A partly known date stays exactly as stored, "07//".

Tests should pin down each of these cases directly against the helper. They should also cover the real forms, checking that no "/ /" pattern appears anywhere in them.